The keyboard command definitions are split up. The default key string and its validity check sit with the profile code, and the command table and key count sit with the setup model. The setup page also checks only the key string's length, not duplicate keys. Keyboard commands need one shared home, and setup should reject key strings that repeat a character.

Right now this file defines DefaultKeyboardCommands, a 37-character string, and IsValidKeyboardCommands. That check requires exactly KeyboardCommandCount characters and rejects any repeated character, using a QSet. Both are declared in the settings header. The setup model has its own KeyCommands array of 36 entries, its own KeyCount of 37, and the tKeyCommand struct in its header. Its constructor falls back to facts_.DefaultKeys only when the length is wrong, so a 37-character string with a duplicate key gets through. Two copies of the count invite drift, and they already check different rules.

I'll move all of this into a single KeyCommands header and source that both headers include. Then this file drops its definitions, the QSet include and the count constant. The setup model calls IsValidKeyboardCommands instead of checking only the size. Tests should pin down the default string passing validation, a 37-character string with a repeated character being replaced by the default, and strings of the wrong length being rejected. Any other callers of the old declarations probably need a look to confirm they pick up the new header.